Today the tray menu shows only a count of waiting uploads and how many have failed and are being retried. When the clinic service or the chart refuses a capture for good (for example, the file is too large), the user has nothing to act on. The capture just sits in the queue. The user also gets no hint when records are held until another account signs in. I want the tray to say when captures were refused and which accounts records are waiting for. For each failed or refused capture, the user should be able to retry it, save the image to a file, or discard it after a clear warning. That way nothing is lost silently and nothing is thrown away by accident.

Right now `KCPendingUploads` reads a two-number count from its source, pending and failed. `attachToMenu` puts one disabled status entry and a separator at the top of the tray menu, and updates them on `countsChanged` using the ints from the signal. `statusText` only knows "waiting to be sent" and the "failed — retrying" wordings. `sourceUploadFailed` emits a notification that says the upload is being retried. A refused upload does not fit this model: a retry is not coming on its own, so "retrying" is misleading. The menu also has nothing the user can click to resolve it.

I'll extend `KCPendingUploadCounts` with a `refused` count and a `waitingFor` list of user names. The menu text can then say "N waiting, M refused — choose what to do", and a second disabled line can read "Some uploads are waiting for ann to sign in". I'll join the names with a translated " or ". The refused branch has to come before the failed checks in `statusText`, because refused records are also counted as failed. The empty-pending early return stays first.

The per-record actions belong in the queue, not here, so I'll take a struct of callbacks (items, retry, saveImage, discard) through a setter. That keeps this class testable without a real queue. The obvious alternative is more string-based `SIGNAL`/`SLOT` connections for each action. That would be fragile, and it can't return the save error text. Two user interactions need an injectable replacement. One confirms a discard, a warning box whose default and Escape button is "Keep". The other chooses a save path, a file dialog starting in the Pictures location. Tests can stub both, and passing an empty function restores the default. `discard` and `saveImage` first look the key up in the current items. If the record has gone, say it was uploaded meanwhile, `saveImage` reports "no longer waiting", `discard` returns false, and neither calls the action. An empty path means the user cancelled and nothing is saved.

The menu has to rebuild one submenu per item whenever the counts change, and also on `aboutToShow`, because the item list can change without a count change. The update lambda therefore stops taking the signal's ints and reads `counts()` itself. I'll track the submenus with a shared list of `QPointer`s. Old ones are removed and destroyed with `deleteLater`, not `delete`, because a rebuild can be triggered from inside one of their own triggered handlers. New submenus go in just before the separator. Each has the problem as a disabled first entry and as a tooltip, then Retry, Save image… and Discard…. When the status text is empty, the waiting line, separator and submenus are all hidden or cleared.

For refusals, I'll connect an `uploadRefused(QString,QString)` signal only when the source's meta-object has it. Older or test sources without it would otherwise produce a runtime connect warning. The handler emits the same notification signal as failures, with a "refused" title and text pointing the user to the menu.

The existing menu test now has to expect four actions, because the waiting line adds one. It should check that the waiting line is hidden normally, shows the sign-in text when `waitingFor` is set, and hides again at zero. The refused status text also needs pinning down. A new test should set two items and confirm that two submenus appear. It should check that Retry passes the key, Save passes the stubbed path, and Discard calls the confirmation and does nothing when it answers no. When the confirmation answers yes, the record should be removed and the submenu gone after the next rebuild.